The desktop wizard screen state, like the sibling login and phone-QR states, hand-rolls its "only the latest request counts" logic with an integer generation counter and a raw coroutine lambda. Its QML-invokable actions also carry underscore-prefixed names. The wizard should share one common way of discarding stale results. Its start and end actions should be exposed under plain names, and existing callers of the old names should keep working.

Today SihirbazEkraniDurumu keeps an `int _nesil` that each start bumps, and the asynchronous work checks it against a captured copy before touching state. The telephone QR and login states use the same pattern, and I am moving all three onto the shared SonIstek helper from cekirdek/son_istek.h. For the wizard, the opening work becomes a member coroutine, `_sihirbaziAc`, taking a `SonIstek::Bilet`. It checks `bilet.gecerli()` after each await instead of juggling a QPointer and the counter, mirroring `TelefonQrDurumu::_iste`. Because the coroutine becomes a real member returning `QCoro::Task<>`, the header needs qcorotask.h.

`_baslat` and `_bitir` become `baslat` and `bitir` as Q_INVOKABLEs. I keep thin inline `_baslat`/`_bitir` forwarders so C++ callers and tests that use the old names do not break. QML callers of the old names probably need updating, which I still have to check. `bitir` must still report `bitti` at most once via `_bitirildi`. Tests should pin that a restart drops a late result from the earlier request, and that finishing twice emits `bitti` only once.